When a settings file holds values that a save will refuse, nothing tells the user up front. They find out only when the save fails, and then one value at a time. Users want a way to list everything that stops the save of the active editor, and to fix those problems. It should be reachable from the Edit menu (Show Problems, F9) and from the load-error dialog. The status bar should show the problem count, and the list should follow whichever editor is active.

The main window header today splits its work across MainMenuBar, WindowArranger, MainKeyRouter, EditMenuController and BatchMenu, and it owns a pointer to each. None of them knows about save-blocking problems. The editor is getting a problem count, a valuesChanged signal, a problemsRequested signal and applyFixes. Something at the main-window level still has to turn those into a status-bar line and a window. That something has to track the active editor, so I'm adding another part, ProblemsView, held as m_problems. I don't want to grow MDIFormMain itself or fold this into EditMenuController. It follows the existing pattern of one small owner per concern. The header needs the forward declaration, the member, a showProblemsCommand slot for the menu row, and an updated class comment.

The view must follow the editor on subwindow activation. It must also follow after discardEditor, where activeEditor() may be null, so follow has to accept no editor. It watches each created editor, and it hears editorShown so that a deferred Show Problems from the load dialog opens once the editor is visible. Tests should cover several things: F9 opens the window for the active editor, the list switches when the active editor changes, closing the last editor leaves no stale list, and the count updates on undo and redo.